Opening a word-list file that holds more words than the buffer has cells quietly drops the extra words. The user is not told that anything is missing. If they then save back to the same file, the part that did not fit is lost for good. The open command should report how many words were left out and from which address they start. Saving over that same file should ask for confirmation first, with No as the default answer.

Today ffne1Click reads the image, builds the grid from state.FlashEnd (or 2 when FlashEnd is below 1), and calls FlashImage::applyTo. That call writes only the words within reach, which is 16 per data row, and ignores the rest. Nothing reports what was skipped, so spe1Click can later write the short buffer over the original file without any warning. I will have applyTo return a count of the skipped words along with the lowest skipped address, found by scanning from the top of the image down to reach. Having applyTo do it keeps the reach calculation in one place. The open command then shows an information message with the count and with the address formatted by hexWordText. It also remembers the path in partlyLoadedFile_, and clears it whenever a later file fits completely.

On save, I ask only when the chosen name equals partlyLoadedFile_. The existing warningYesNo defaults to Yes, which is the wrong default for a step that destroys data. So I add questionYesNo to Messages, defaulting to No, in both the real box and the recording test double. The tests should pin down the message text and count in three cases: with no chip loaded, for words beyond the chip's flash, and when everything fits, where no message appears. They should also cover the save flow. Declining leaves the file untouched, another file name asks nothing, accepting overwrites the file, and after reopening a file that fits, no question is asked.